Rendering a particle animation today only produces a pile of numbered BMP or PNG frames, so users must assemble them into a movie themselves. I'd like the renderer to write one animation file directly (GIF, APNG, WebM or MP4) at a chosen frame rate.

The render request struct describes one run. It holds the PCL input, a prefix from which each frame's file name is built (extension removed, a five-digit number, then ".BMP" or ".png"), the size, overrides such as interval and gravity, and a PictureFormat. Nothing in it can say "make one file". The encoder side is meant to live in a separate animation writer that pipes raw frames into ffmpeg and chooses the format from the file's extension. So the request needs only two new fields: an optional AnimationFormat and an fps, with 30 as the default.

I leave format and prefix alone rather than adding animation kinds to PictureFormat, because an animation is a different kind of output. When animation is set, prefix is the target file itself, and I note that in its comment. The option parsing and the render loop probably need a look too. A test should pin down that a prefix ending in ".gif" gives kGif and that, without animation, numbered frames still come out as before.